The imaging, drive-check and salvage commands each carry their own copy of the whole flow: checking the destination, refusing the same disk, opening and identifying the source, choosing or resuming an image, querying SMART, and building salvage options. The window's models need the same behaviour, and a second copy would drift from this one. Resume rules, notes and refusals could then differ depending on where a job was started. These three commands should run one shared flow, so that both front ends behave the same. The command-line output, return codes and notes should stay as they are.

Today `imageCommand` does everything itself. It checks and refuses the destination, opens a `FileSource` with two retries, and identifies it through a duplicated handle so that samples unreadable during identification do not count as this copy's bad ranges. It then prepares the folder and picks a slot with `RawImageOutput::choose`, naming the image from a local `kernelNameOf` helper and falling back to "rescue". It prints the notes for a passed-over name, a complete image, a missing image or an unknown identity, and finally drives `DiskImager`. `checkCommand` opens the source, prints its size, looks up the kernel name for a SMART query and probes. `salvageCommand` fills `SalvageOptions` by hand and runs the destination checks before building `SalvageCopier`. None of this depends on a terminal except the printing, yet it lives in the CLI file, so the window cannot reuse it.

My plan is to move these flows into a `workflow/Flows.h` that both the CLI and the window's `Workspace` model include. For imaging, `runImaging(source, dest, 2, token, events)` returns an `ImagingOutcome` carrying `imageURL`, `last` and `alreadyComplete`. `ImagingEvents` has a `note` callback, which the CLI sends to stderr through `escapeForTerminal`, and a `progress` callback that keeps today's progress fields. For the drive check, `runDriveCheck` takes one callback that receives the size once the source is open, so the "読み取り元" line is still printed and flushed before probing starts. It also takes a progress callback and returns `health`, `kernelName` and `smart` for the report. For salvage, `salvageOptions(!allFiles, hidden, dryRun)` and `runSalvage` take over the option building, the checks and the copy. `kernelNameOf` moves out of this file, and `blockDeviceName` takes its place in the shared header.

I prefer this to having the window call into the CLI's helpers or to copying the sequence into the model. The flows are blocking and run on the caller's job thread, and events, along with a few request settings such as `stopThumbnailsWithScan`, are what the front ends differ on. Notes become plain text that each front end presents in its own way. One side effect is that every note now goes through `escapeForTerminal`, including the identity-unknown and resume-offset lines that were printed raw before. That looks harmless, but I want to confirm it.

The edge cases are where the behaviour could slip. An image that is already complete used to close the source, print the path and return `kFinished` without a summary. The CLI now skips `imagingSummary` when `alreadyComplete` is set, but it still decides the exit code from `last.bytesDone >= last.totalBytes`. So `runImaging` has to fill `last` such that a complete image counts as finished. I need to check that in the flow. The salvage comment says nothing is made until both checks pass, and a dry run prepares no folder. `runSalvage` must keep that order. `salvageOptions` must keep `retries = 2`, media extensions only when not all files, and `skipHidden = !hidden`. The identity probe through a second handle also has to stay in the shared imaging flow.

Other pieces have to move with this. The scan command drops its own resume search in favour of `findResumableScan` and `runScan`. `Workspace` calls the same functions. The new implementation file has to hold everything removed here, including the same Japanese notes.

Tests should pin down several things. A complete image reports `alreadyComplete`, gets no summary and still exits as finished. An interrupted image exits as interrupted. A salvage dry run creates no destination folder, and a missing parent is refused before anything is made. The drive check reports the size before any probe progress. A non-block-device source gets no kernel name and an empty SMART reading, and imaging such a source falls back to the "rescue" name.